When several documents of a posting run fail, the user clicks through one notice per document during the run, even when they all fail for the same reason. A reset VAT-book counter can produce a long chain of identical engine messages. The Firebird error text also reaches the user raw, with no Spanish explanation. A document deleted after it was chosen is reported as "in use by another user". The wanted outcome is one notice per cause after the walk, naming or counting the documents. The Spanish cause should come first and the engine's words last as detail. Deleted documents should be reported as no longer in the database.

Today `procesarDocumento` calls `Varios::Aviso` on the spot for every problem. It does so when a document is refused (`RechazoDocumento`) and when its construction or storage throws. The refused case says "no se traspasa" with the cause. The failed case says "No se ha podido grabar …" followed by `e.what()` verbatim. When the failure is systemic, such as the VAT book's generator set back behind its rows, every document meets the same key clash. The user then answers the same dialog over and over while the walk stalls between documents. `AvisarMarcasPendientes` has the same weakness on a smaller scale: it prints whatever the exception says, so a Firebird error shows only engine text.

I want the walk to collect instead of interrupt. A separate collector, `m_noTraspasados`, records each refused document with its cause. For a failure it takes the name, the exception and whether the failure happened while saving. It returns the line that still goes into `m_rechazados`, so that list keeps one entry per document. I track saving with a local `guardando` flag. It is set just before `Almacen.Guardar`, so a failure in `Construir` stays distinct from one in the store. That distinction probably decides the wording about the Diario. After the loop in `Ejecutar`, `avisarNoTraspasados` shows one notice per cause. I take the list and empty the collector before showing anything, so nothing is told twice. `Ejecutar` also empties the collector at the start of each run, next to the other resets.

Grouping by cause in a separate type is better than building strings inline here. This file should only decide when to tell. The collector owns the wording: counting, naming the first few, and putting the Spanish cause from `CausaErrorFirebird` before the engine's message as detail. For `AvisarMarcasPendientes` I do the same mapping directly, because there is only one error. An `fb::Error` gets its Spanish cause, if one is known, and the engine message as detail. Any other `std::exception` gives detail only. An unknown throw keeps "Error desconocido.". The sentence ends with a full stop when there is no cause, and with a colon and the cause otherwise. `TextoConDetalle` is used only when there is detail.

The claim side has a separate flaw. `dejar` treats every state other than `Contabilizado` as in use. So a document the claim finds gone (`EstadoReclamo::Borrado`) would be told as held by another user, which is wrong. I test for `EnUso` explicitly. Everything else goes through `DejadoPorOtroPuesto`, which may now return both `Contabilizados` and `Borrados`. When both lists are empty, the run names the document whole and files it under whichever list matches what the claim found. `m_dejadosBorrados` has to be cleared with the other lists at the start and passed to `AvisoDocumentosDejados`. That function's new paragraph for gone documents puts the count of companions after both lists, summing both list sizes.

Edge cases: a refused document whose `Nombre` is empty still falls back to `nombreDocumento`. `ui::SilentAbort` still propagates untouched. The flag should stay false when `CuadrarDocumento` refuses, because that path is caught as `RechazoDocumento` anyway. The collected notices come before the header's line count is read and before delivery. That keeps the user's view in run order, and these notices come ahead of the closing and left-out notices.

The tests should pin down a few things. Two documents failing on the same rejected account give exactly one notice naming both. It should read "estos 2 documentos", list FV/1 and FV/3, and show the engine text under "Detalle:". Each document should appear in exactly one notice, and no notice should name an entry number. A reset VAT generator over seven documents should give one counted notice, with the Spanish cause before the engine's words and nothing of those documents left stored. The header comment in the class declaration needs updating, and the claim tests probably need a deleted-document case.